The disassembler does not print vpermil2ps and vpermil2pd correctly. They take five operands: four registers, plus an m2z selector in the low four bits of the immediate. Intel-order text stops after the fourth operand and never shows the selector. These instructions should print the way objdump, LLVM and Zydis print them, with the selector as a trailing immediate, such as "vpermil2ps xmm0, xmm1, xmm3, xmm4, 02h".

In the Intel-order AddVectorOperands, the third operand is written, then the fourth through text::AddFourthOperand, then any EVEX rounding. There is no fifth place. The immediate byte of these forms serves two purposes: bits 7-4 name the is4 register and bits 3-0 are the selector. The fourth-operand code records only the register, so the selector is dropped. Another code value can't express register plus selector, so a separate bit is set alongside the register code. I'll test it with HasFifthImmediate and emit the fifth operand after the fourth, ahead of any rounding, since these VEX forms never carry rounding anyway.

The fourth-operand helpers need to mask off that bit, or FourthAfterThird and FourthRegisterBits will misread the code. The AT&T writer reverses the operands, so it writes the selector first, with a '$'. Tests should cover both W orderings, memory in either position, 32-bit code ignoring immediate bit 7, rejection of non-66 pp, and that ImmediateValue still holds the whole byte.